The two scoring activity widgets, letters and numbers and braille, each keep their own hand-written lists of activity titles, instruction clips and score sets. The base widget also carries its own key menu mode, key handling, clip players and pause timer. Adding or renaming an activity therefore means editing several places that can drift apart, including the order in which score sets are written and reported. I want one shared description of every activity that the widgets read from. Entering an activity should leave a clean turn state and report whether the activity exists.

Today `ActivityWidget` is a `QFrame`. Its constructor opens the audio device, seeds the random source, builds a single-shot precise `QTimer` for the pause before the next question, and creates a `KeyMenuMode`. It also owns `keyReleaseEvent`, which drops auto-repeats, sends menu keys to `signalSayMenu` and passes the rest to `keyReleased`. Alongside that it has `play`, `startTurnTimer` and `stopSequences`. Each subclass then fills in score sets through `setScoreManagers`. `LetrasWidget` creates five `ScoreManager`s by name, marks "Numeros Escondidos" as `ScoreManager::Numbers`, and keeps an array of eight title strings. `BrailleWidget` keeps a parallel table of twelve titles and instruction clips with a hard-coded count.

The cause is that facts about an activity live in each widget and not in one place. The page plumbing (key menu mode, key release, players, turn timer) is also probably wanted by pages that do no scoring. So I am moving that plumbing into an `ActivityPage` base and having `ActivityWidget` derive from it. `m_menuMode` and `stopSequences()` still exist and are still called, so they have to come from the new base. Whether `Audio::instance()->init()` now happens there as well still needs a look, because dropping it silently would leave the device unopened.

For the activity facts I am using an `ActivityTable` keyed by group and sub-activity. The constructor takes the group, walks `ActivityTable::inGroup(group)`, skips entries that are not scored, and makes one `ScoreManager` per scored entry, named from `scoreSet` with its kind set from `scoreKind`. I prefer this to keeping `setScoreManagers` and just centralising the name strings. The existing API lets a subclass pick an order that differs from the table's, and that order decides how the score file is written and reported. `LetrasWidget::activityTitle` becomes a lookup that returns an empty string for unknown entries, which keeps the old behaviour for out-of-range indices.

Subclasses lose their named manager members, so they need `scoreSetOf(sub)`. It finds the table entry for the widget's own group, returns null if the entry is missing or not scored, and otherwise matches by set name among the managers. Returning null for unscored activities such as the "Te presento" ones is intended, and every caller has to handle it. I am also adding a `Turn` enum and `enterActivity(group, sub)`. That call switches the menu mode off, records the group and activity, resets the turn to `Idle`, stops sequences, and returns true only when the group is the widget's own and the entry exists. The reset happens even when it returns false, so a rejected entry never leaves a stale timer or clip running.

Elsewhere, `LetrasWidget` and `BrailleWidget` pass `ActivityTable::Letters` and `ActivityTable::Braille` to the base constructor. They now include `QKeyEvent` themselves because the base header no longer does. Their player members and the braille answer cell may move or go away. Callers that connected `signalKeyMenuMode`, `signalSayMenu`, `slotSetKeyMenuMode` or `slotSayMenuMode` on the widget need checking against the new base.

Tests should pin down several things. The score sets for letters must come out in the same order as before: Como Suena, Como Empieza, Letras Escondidas, Objetos Escondidos, Numeros Escondidos. Numeros Escondidos must keep the numbers kind. `scoreSetOf` should return null for an unscored sub-activity and for a sub-activity outside the group. `activityTitle` should be empty out of range. `enterActivity` should return false for a foreign group and still leave the turn `Idle` with the menu mode off.